Tile labels that need two lines currently break long words at arbitrary characters, so a long name can be chopped mid-word across both lines and become hard to read. Labels should break only between words. A single word too long for the first line should be shown on one line, shortened with "…", rather than split partway through.

Right now `labelLines` returns the text unchanged when it fits `width`. Otherwise it lays it out with `QTextOption::WrapAtWordBoundaryOrAnywhere`, takes the first line's `textLength()` as the split point, and puts the trimmed remainder on an elided second line. Because of the "or anywhere" fallback, a first word wider than `width` gets cut mid-word. That split is the ugliness I want to remove. Switching to `WordWrap` means breaks only happen between words. The catch is that a single overlong word then overflows the first line, since the layout will not break it. So I compute the trimmed `head` and check it. If it is empty, or its `horizontalAdvance` still exceeds `width`, I return a single line made by eliding the whole text with `Qt::ElideRight`. I prefer that to manually breaking the word, because eliding matches how the second line is already handled.

Edge cases: when the first line is invalid, `split` is 0 and `head` is empty, which falls into the single-line path. A label that fits still returns unchanged. I update the comment to say this. Tests should pin down three cases: a long first word produces one elided line; a multi-word label breaks between words; and the elided second line still appears when the text runs on.